The export window's grid is slow to show. Its first paint takes far longer than it should, and most of that time goes into laying out the text of each cell several times and into the header recomputing its size from every column title whenever the columns change. The window should open quickly, while the cells and header row still look exactly as they do now.

Right now SheetView is a plain QTableView that inherits its constructors, so it uses the stock QStyledItemDelegate and the stock QHeaderView. The stock cell painting lays out each text three or four times: once to measure it, once to see whether it must be cut, and again to draw it. That costs more than the rest of the window's first paint. The stock header's sizeHint also measures every column title each time the view asks, even though the header has a fixed height and the answer changes nothing. So I'm giving SheetView its own constructor that installs two small subclasses. SheetHeader returns its fixed height as its hint when it is horizontal and its minimum and maximum heights are equal. SheetDelegate lays out the text once, with caching on, and reuses that layout to draw.

Rewriting everything would risk drifting from the stock look, so the fast path stays narrow. It only applies under the fusion style with a single line of text, no picture, no check mark and no wrapping. Any other style, including a style sheet's style, which has no name, falls back to drawControl. So do texts that turn out to need several lines, and texts that must be cut and contain U+009C, because font metrics read that character differently from the stock cell. A test should compare grabs of the grid against one using the stock delegate and header. It should cover texts that fit, cut texts, empty cells, multi-line text, tabs, RTL text, ligatures, and a current or edited cell.